When the restore runs from the console, the output of the programs it starts does not reach the update log that the run writes. That output should be recorded in that log, so a failed or odd restore can be diagnosed from the log alone.

Today `RestoreCommand::execute` sets up the log grid and creates the log file under `pathApp`, named from `UpdateLog::stampNow`. It then builds the `MailTask` and runs the restore. Nothing in between points child-process output at that file, so whatever the started processes print probably lands on the console or is lost. The fix belongs right after `form_.log.create` succeeds and before `MailTask` or the restore start any process. Earlier there is no file to write to. Later, the first children would escape. If `create` throws, the `AppError` path returns `failed` as before, and the redirection never happens.

I would rather make one call at the command level, as the other console commands probably do, than change each process launch. I still need to check that the shared helper for this exists in `ConsoleCommand`. While here, I'm renaming the Spanish local `terminada` to `finished` to match the English names used elsewhere. The message text stays the same. A test should run a restore whose child writes output and check that the text appears in the created log file.